The edit history keeps alive every object its steps touch. Each undo step holds a strong reference to the object it changed. Whether that object "still exists" is decided by comparing its reference count against the references the history itself holds. The result is that deleting an object in Python, even with a garbage collection, does not free it while an old step refers to it. Only clearing the history does. I want the history to stop owning the objects its steps apply to. Once the world lets such an object go, it should be destroyed, and its steps should be dropped.

Today TEditStep keeps mTarget as a VnRef<IRoot>, so the step owns its target. The check in undo(), redo() and the history's Undo/Redo loops goes through TEditHistory::Exists, and that relies on a counting scheme. Each step reports through the virtual Holds how many references it has to a given identity. TMemberStep adds the objects held in its before and after states via TMemberState::HeldObject, and TListStep adds every item in its before and after lists. Exists then presumably compares that total against the object's count. The object stays alive the whole time, so the check infers that it has "left the world" rather than observing it.

The fix is to give the step a weak reference to its target, using the VnWeak type from the runtime. Target() then returns a locked VnRef<IRoot>, or an empty one once the object is destroyed. This removes Holds from all three step classes, HeldObject from TMemberState, and Exists from the history. I still want the step to hold what it puts back, meaning the old object in a member state and a list's items, because undo has to recreate those. Only the target becomes weak. Undo and Redo in the history now test whether step->Target() returns a live reference instead of calling Exists.

Apply changes shape to take the target as an argument. A shared Step(after) locks the target once and marks the step obsolete if the lock comes back empty. Otherwise it calls Apply with the raw pointer and emits Applied, all while its local VnRef keeps the target alive. This matters because TMemberStep::Apply notifies the owner through INotify::MemberChanged, and a list step may run script-visible code. Either could drop the last outside reference mid-apply. Locking once and passing the pointer down also stops each Apply from locking again and handling a second null check. mValue points into the owner's storage, so it must only be touched while the owner is locked. I'll update its comment to say that.

One edge case is that a member step's before or after state may hold the very object that is some other step's target, which still keeps it alive. That is intended, since the history needs it to restore the value. Another is that a weak reference must never hand back an object whose count is already zero and is queued for destruction in a chain. It must also not confuse a successor allocated at the same address. The runtime's weak block support has to cover both, so I'm adding tests for it. Those tests check that a weak reference doesn't count toward AddRef, that copies and many weak references all clear together, that a reused address isn't matched, and that static objects such as the ROT always lock. A chain of gadgets whose destructors lock a neighbour's weak reference should never see it succeed.

In the GUI undo test I'll take a weak reference to the "undone" object before the Python del and gc.collect, and assert that it no longer locks afterwards. That pins down that the history's steps don't keep the object alive. After that, Undo fails and Prune empties the stack.